The test listener that resets state between test cases is named as if it only gives each case a fresh home. It is really the per-case reset that other listeners build on, so its name should say that, in every test program that uses it.

Today FreshProgram derives from FreshHome and inherits its constructor. Its OnTestEnd flushes deferred deletes, calls deleteAllWindows, flushes again, and then hands over to FreshHome::OnTestEnd. Another test main appends a FreshHome built from home->path() directly. The class is the shared "reset at the end of each case" base. Calling it FreshHome ties it to one piece of state and makes subclasses like FreshProgram read oddly. I am renaming the class and its header to FreshCase and updating the include, the base class, the inheriting-constructor using-declaration and the explicit base call in OnTestEnd.

I could add an alias and keep the old name, but two names for one listener invites drift, so I am replacing it outright. Any other test main or listener that still includes the old header or names FreshHome needs a look so the build does not break. The comment above FreshProgram still fits, because a fresh home remains part of what each case gets. Behaviour should not change. The test suites should build and pass as before, with each case starting on a fresh home and, for FreshProgram, with no windows left over.